The commands users can run on their shortcuts all live as click handlers on the main window. These include adding targets, pasting, adding files or folders, deleting, opening, adding a web address and starting at login. Because of that they can only be reached through the window, and tests have to call menu handlers. The commands should be reachable apart from any window, while keeping the same behaviour: order, saves, messages and file chooser folders.

Right now the tests drive everything through methods named after widgets, such as window->addTargets, mnuPaste_Click, mnuAddFolders_Click, mnuDelete_Click and lstButtons_linksDropped. So the logic for adding, pasting, deleting, opening and autostart is tied to the window class. I want that logic in a launcher::Controller that receives the desktop services (dialogs, opener, clipboard, file chooser, autostart, icon lookup) as a Services struct of references. It also gets a list view that only has to report the selection and need not be on screen. The window then owns the controller and exposes it through controller(). Showing the options dialog is purely a window matter, so it stays on the window as showOptions() and does not move to the controller.

In this paste test file the work is just repointing calls. addTargets, paste and addFolders go through window->controller(). The assertions must not change. Dragging out carries the targets in every view. Ctrl+V adds in order with a single save, and a paste with nothing usable writes no profile and gives the same "No shortcut added…" message. The folder chooser still opens in the last folder files came from. Other test files probably need the same repointing, including the version constants they use.